Note-on translation should accept only events that name a concrete target: port 0, a channel from 0 to 15 and a key from 0 to 127. Wildcards or other ports should be dropped. The rule should be explicit, because a wildcard note-on cannot become a concrete MIDI note-on.

In NoteInput::translate, a note-on is accepted only if it passes forThisPort and also has a non-negative port_index, a channel of 0–15 and a key of 0–127. forThisPort probably exists for events where a wildcard port is legal. Mixing it with a separate negative-port guard hides the real rule for note-ons: they must name port 0 exactly. It also lets that shared predicate decide note-on acceptance, even though a note-on needs a concrete port, channel and key to become a 0x90 message. I plan to state the rule directly as port_index != 0, keep the channel and key bounds, and add a short comment saying note-ons take no wildcards. I will leave forThisPort unchanged for the other event types, though how they use it still needs a look.

Tests should check that a note-on is rejected for port_index -1 and 1, channel -1 and 16, and key -1 and 128. They should also check that port 0 with a channel and key at the edges of their valid ranges still produces the expected message.